The test of whether large cache buffers get huge pages only where the system offers them is unreliable. It checks each buffer's huge-page eligibility under the "madvise" setting. But those buffers are heap blocks. A heap range keeps its advice after its buffer is freed, and the kernel may keep an advised range split into pieces too small for a huge page. So the result depends on earlier allocations. The test should check eligibility only where the answer is trustworthy, and keep checking that advised large buffers are 2 MiB aligned.

Today the test loops over allow off and on. For each pass it takes two 2 MiB buffers and one 3000000-byte buffer and fills them. When advice is in effect (allow and offered), it expects each one to sit on a 2 MiB boundary. Under "[madvise]" it also asks hugePageEligible about each buffer whenever that returns a non-negative value, and expects 1 if advised, else 0. A comment already admits the weakness: a heap range stays advised after it is freed. The eligibility bits read from these heap blocks therefore reflect history, not the current allow setting. The "as without huge pages" pass can also see leftover advice. Beyond that, the kernel may split an advised range so the flag doesn't show where expected.

I want the eligibility check moved to memory that is fresh each time. I'll take a 34 MiB buffer, above glibc's largest mmap threshold, so it gets a mapping of its own. I touch it once per MiB so it is populated. Under "[madvise]" I expect its eligibility to be 1 exactly when advised, else 0. Checking the heap buffers' eligibility more loosely would still be at the mercy of prior runs, so I drop that check from them. I keep only their 2 MiB alignment when advised, which is still meaningful. I also drop the old escape hatch of skipping when eligibility returns negative. The big mapping should always be found, so the "madvise" check on it is unconditional.

Putting the big buffer back exercises another rule: 4 MiB and larger buffers are freed at once, so cachedBytes() must read 0 right after. That assumes the cache is empty at that point in each pass. I should check that the rest of the loop leaves it that way before the second pass.